Several source and test files have lines longer than the project's line-length limit, and a few wrapped expressions break binary operators in a style that differs from the rest. Among them are the long parameter list of StreamCount, the loop over refused names, the avio_write call and the ENOENT expectation in the custom I/O tests. These lines hurt readability and diffs, and they keep an automatic formatter check from passing. The code should be rewrapped so that every line fits the limit and follows one wrapping convention, with no change in behaviour.

Right now the custom I/O test file has a few statements that run past the column limit the rest of the code seems to follow. These are the StreamCount helper signature with its two defaulted out-parameters, the initializer list of network and pipe names in NoNetworkAndNoPipes, the avio_write call with its reinterpret_cast and static_cast, and the EXPECT_EQ that opens a missing file for reading and expects AVERROR(ENOENT). Other files have the same issue: OpenOurIO's avio_alloc_context call, ToAVFileName's ternary, StreamURL, AVErrorMessage, and the picture conversion code. PictureToBitmap also starts continuation lines with &&, which the formatter would not produce.

The cause is probably that these lines were written before a formatter configuration was applied, or by hand. I'll rewrap them to match formatter output: continuation arguments aligned under the opening parenthesis, binary operators kept at the end of the broken line, and assignments broken after the = when the right side alone fits. I won't pick shorter names or add helper variables to dodge the wrapping. Keeping it purely mechanical means each edit only moves whitespace and is easy to check.

Only layout should change. No token gets reordered, added or dropped, and that matters most in the StreamURL concatenation, the ternaries and the && chain that decides the direct path in PictureToBitmap. The test expectations, including the list of refused names and the -1 and ENOENT results, have to stay the same. The PictureToBitmap declaration in a header probably needs a look to confirm it matches the reformatted definition, though a whitespace difference there would not matter to the compiler.

No new test is needed, because the existing CustomIO and PictureToBitmapTest suites already cover this behaviour. They should pass unchanged, which shows the reformat is neutral. A formatter dry run over the touched files should then report no differences.